When the chart window saves its toolbar preferences, it writes four keys (TBPreference, ToolBar, ToolBarText, ToolBarIcons) to the ini file one at a time. Each key is a separate write to the same section of the same file. That means repeated file work, and if something fails partway through, the saved state can end up half updated. The chart window should save these four settings in a single write to the section, the same way the other windows' preference saving is being brought into line.

Right now SaveToolbarPrefs in the chart window calls a file-local helper, writeIni, four times. That helper only forwards to IniFiles::PutPrivateIniString with kSection. So the button list, toolbar visibility, text setting and icon-size setting are each written to the same section of iniFile in separate calls. The register window, file selection window and several column-saving routines follow the same per-key pattern, and they are moving to one write per section for each save.

ToolbarPreferences already wraps the profile API. I'm adding a WriteIniKeys there that takes a kv::ProfileKeys collection and passes it to kv::WritePrivateProfileKeys. The chart window takes an explicit iniFile, as the register window does. So the natural fit is ToolbarPreferences::WriteIniKeys with iniFile and kSection, not ProgramSettings::WriteHVWinIniKeys, which works on its own fixed ini file. Once this is done, writeIni has no callers, so I'm deleting it, and the file needs to include desktop/ToolbarPreferences.h. readIni stays as it is, since loading is not part of this change.

The key names and value formatting must stay exactly the same: JoinButtonList for the list and BoolToIniText for the three flags, read from tbrToolbar.Visible(), mnuShowToolBarText.Checked() and mnuToolBarIcons(1).Checked(). That way LoadToolbarPrefs still reads what was written. WriteIniKeys returns a status, but the old code ignored the result of each per-key write, so ignoring it here changes nothing. A test should save from a window in a known state to a temporary ini file. It should then check that all four keys are in the section with the expected text, and that LoadToolbarPrefs restores the same button list and flags. It should also cover keys already in the file, to confirm they get overwritten and not duplicated.